Publishing a zip archive is slow when it holds many files. Each entry is read and deflated one after another on the thread that writes the archive, so the work of compressing never overlaps with other files even on machines with many cores. The wanted outcome is that reading and compressing entries can go on in parallel, away from the archive, while the archive itself comes out exactly as today. That means the same entry order, bytes, flags and error results. Publishing other output is already moving to worker threads, and the zip writer should not stay the bottleneck.

Today ZipArchiveWriter::Add takes a name and a ZipSource and does everything in one go. It normalises the name, opens the source through OpenSource, which is a const member, and then either stores or deflates straight into the target. It records the entry for the central directory and keeps the first failure so that later adds are refused. Because the compressing happens inside the writer and depends on the writer's state, only one thread can ever be doing it. To spread the work I need to split off everything that does not touch the target or the running offset.

My plan is a static Pack step. It fills a plain ZipPackedEntry with the normalised name and the result of normalising it, the folder flag, the open result and source info, the data result, and the method, CRC, uncompressed size and packed bytes. The caller keeps a z_stream between calls and frees it with FreeCompressor. AddPacked then writes that entry in order, giving the same result Add would have given. For that to work, OpenSource and a new NormaliseName must become static, and the entry building and level flags move into NewEntry and SetLevelFlags, so that Add and AddPacked share one path.

The compression level changes both the bytes and the flags. So the packed entry carries its level, AddPacked answers ZipBadArgs when that level differs from the archive's, and a Level accessor lets callers pack for the right level. I keep three separate result fields so that a name failure, an open failure and a read or pack failure each surface exactly as they do in Add. Add probably checks them in that same order, which still needs a look. Holding the packed bytes in memory costs space, so sources too large for that should fail at open the way they already do.

Tests should pin down three things. Archives built through Pack and AddPacked must be byte-identical to ones built through Add, for each level and for folders. Each kind of failure must return the same result from both paths, including after an earlier failure. A level mismatch must be rejected.